The fuzz target, the tests, the estimator and the benches each build the headless machine by hand. Each one sets up a clock, a simulated port, the state, the controls and a context, then calls LoadMachineState and wires onTick to Timer1_Timer. This setup is repeated and easy to get subtly wrong. Every caller should get the same machine the headless runner uses, built in one place, so a harness cannot drift from it.

Right now the fuzz Rig owns a VirtualClock, a SimulatedMachine, a MachineState, HeadlessControls and a Context. In its constructor it loads the machine state and points ui.onTick at Timer1_Timer(ctx). The same sequence appears in the bench harness, the job-run test, EstimateJob, the motion benches and the trace test, with small differences: some build the machine from a Setup, and some pass their own port and clock. If one of them forgets LoadMachineState or the tick hook, it quietly tests something other than the real runner. I am putting that construction into one HeadlessMachine that owns the parts and wires them. It needs constructors for the default case, for a Setup, and for an external port plus clock.

I am keeping the Rig struct and its member names, now as references into the machine, so the fuzz bodies that use rig.sim, rig.st, rig.ui and rig.ctx stay as they are. The clock becomes a Clock& rather than a VirtualClock, so anything in this file that needs VirtualClock-specific calls still needs a look. Member order matters here: machine has to be declared before the references bound to it. The existing fuzz and motion tests should show the same behaviour as before, including zero missed steps and the same virtual durations.